The main profiler's readout does not reflect real frames. Nothing closes a profiler frame when a simulation frame ends, so the statistics never fill in. A phase that was never entered shows placeholder extremes instead of zero, and the frame time has no meaningful value. Each simulation frame should count as one profiler frame. A headless server should also be able to get a profiling readout printed to its console.

Right now FrameLoop::runSimulationFrame finishes the workers and resets realFrameTime and gameFrameTime, but it never tells mainProfiler that a frame is over. Sections are begun and ended during the frame, yet no frame ever closes. A report after a stretch of frames therefore holds nothing that was folded in per frame. The minimum and maximum of an untouched section probably stay at the profiler's initial extremes, and getFrameStats has no frame time to show. My fix is to call mainProfiler->endFrame() at the very end of runSimulationFrame, guarded against a null profiler. Ending it there, rather than after the idle sleep, means the frame time covers the frame's work only. This sits alongside the console printing of a readout, where the main readout finishes with a Frame line and needs real data.

The test calls registerFrameProfileSections, then resets with report(nullptr) and runs two simulation frames of 0.02 through advanceTime and runSimulationFrame. After that it reports again. It should show that hoveredObjectPoll, a phase these frames probably never enter, reads exactly 0 for both minimum and maximum. The frame stats should have a non-negative average and a maximum below 1e9, which rules out the placeholder extremes.